The band filter's shape list and count live only in the plug-in's parameter header, so the engine hard-codes 15 shapes and tilt as 14. The engine profile constants are also named after deliverables such as the Windows VST3 build. The engine should own the shape definitions and name its profiles after engine behaviour, so the two layers cannot drift apart.

Today eqBand hard-codes kShapeCount as 15 and kTiltShape as 14. The BandShape enum, kBandShapeCount and BandSource are defined separately in the plug-in parameter header. Nothing ties the two together, so adding a shape means editing both places by hand. The profiles are named kWindowsVst3Profile, kAaxProfile and kMacVst3Profile, as if each were a deliverable. In fact they are engine behaviours that deliverable profiles pick from. The header comment says as much wrong ("one constant per deliverable"). I am moving the enums into an engine header and re-exporting them in the plug-in with using-declarations, so existing plug-in names keep working. The other way round, with the engine including plugin headers, would invert the dependency.

eqBand then derives kShapeCount from kBandShapeCount, and kTiltShape from BandShape::TiltEq via static_cast. I am renaming the profiles to kWindowsEngineProfile, kAaxEngineProfile and kMacEngineProfile. AAX is now built by copying the Windows one, with only the name changed, so the copy cannot diverge by accident. Every default argument and test that names a profile needs updating, including TonalBalanceLearner. The existing tests should still pass unchanged in behaviour. They probably also want a check that kTiltShape stays 14, since they index MainDesign(14, ...).